The owner-drawn list benchmark only measures 10,000 rows. It also compares against a plain QListView that does not wrap words and lays out every row up front. That comparison is too easy on our list and tells us nothing about how the times grow with size. I want the benchmark to measure opening and scrolling at several list sizes, from small to very large. The reference should be what a competent engineer would build for the same rows: the same texts in the same font, word-wrapped, rows of their own heights, laid out in batches. The opening and scrolling ratios should be printed for each size against the existing targets.

Today the benchmark builds 10,000 package rows and times two things against a QListView, for the owner-drawn COwnLB and for the plain view: opening and painting the first screen, and scrolling a page. The plain view uses the default font and no word wrap, and it lays out all rows at once. Between openings it only calls setModel(nullptr) on the same widget. At the end one pair of ratios is printed, with targets of 2 for opening and 3 for scrolling. So there is one size and a baseline that nobody would ship for wrapped multi-line rows. That is why the numbers are not convincing.

The baseline first. It gets the row font the painter uses, so I pull the 13-pixel font into a small RowFont helper that both sides call. On top of that it gets setWordWrap(true), non-uniform item sizes and QListView::Batched layout. Batched is the fair competitor, because it lays out the first batch before the first paint and does the rest while the window waits for input. That is also where the owner-drawn list wins by measuring only shown rows. I rename the functions to BM_BatchedListOpen and BM_BatchedListScroll so the report says what it compares.

Batched layout brings two pitfalls. If I reuse one widget and just swap the model, the view probably won't start a new layout while the batches of the last one are still pending. So every opening now creates a fresh list outside the timed region, through a NewList method that both sides use, and the screen image is cleared once in the constructor. Scrolling must not measure a half-laid-out list either. Before scrolling I call FinishLayout, which pumps events until the last row's visualRect is valid. The layout can restart when the scroll bar appears and takes width from the rows, so I require ten passes in a row with the rect valid, not just one. The pass count is bounded by a cap that scales with the row count, so a view that never finishes cannot hang the benchmark.

For sizes I use 1,000, 10,000 and 50,000 rows. packageTexts takes the row count along with the round, so each opening still gets unseen texts. The size goes in through state.range(0). Static BENCHMARK macros cannot loop over a vector, so I register the benchmarks in main with RegisterBenchmark and Arg, after QApplication exists. Open is registered for every size first, then scroll for every size. Min times drop to 1.0 and 0.5 seconds, because there are now three times as many cases and 50,000 rows are slow to open.

The report builds its lines with AtSizes for each pair, with the same targets of 2 and 3, and passes them to PrintRatios together with a time unit. The other benchmarks appear to move to sized ratio lines the same way. I should check that AtSizes, RatioLine and the new PrintRatios signature in the shared reporter match how I call them, and that the names AtSizes builds match what RegisterBenchmark produces for each Arg, probably the name with a slash and the row count.

To check it, I run the benchmark offscreen and make sure FinishLayout really ends with the last row's visualRect valid at 50,000 rows within its cap. I confirm that every size prints two ratio lines, and that opening times for the batched list are not inflated by a stale layout from the previous round.